Each tool window hooks itself onto a main-window button by looking up the main form singleton and picking its own hard-coded button index. The numbers are scattered, registration silently does nothing without a main form, and the wiring is hard to read. Main-window button wiring should be explicit, in one place, at startup.

Right now RegisterUDVWindow fetches shell::MainForm::Instance(), returns quietly if it is null, and calls SetButtonTarget with a file-local kUDVButton of 5. GasMassVol, TailLeg, frmMollier and GoFigure follow the same pattern, most with their own private index constants. A window can end up on the wrong button, or registration can go missing with no error. I am keeping construction of frmUDV in this file but no longer letting it choose where it goes. It gets a UDVButton() that just returns a MainForm::ButtonTarget. The caller owns the form and passes MainForm::kUDVButton, so the file-local kUDVButton goes away and frmUDV.h now includes shell/MainForm.h for the return type.

Both startup paths replace the Register* calls with explicit SetButtonTarget calls. The UDV test fixture targets kUDVButton directly. The aggregate registration the test used before, RegisterToolWindows in tools/register_tools.h, probably needs deleting once nothing includes it. The test should show that clicking the UDV button on a fresh MainForm still opens frmUDV. I also need to check that the shared kUDVButton constant equals the old value of 5.